When a script assigns a longer text to a template char array, the write keeps only the bytes that fit. The user gets no warning that their value was cut. The assignment should fail with an error and leave the file unchanged.

Separately, the "not a member of the structure" error does not say which struct lacks the member. That leaves users guessing in member chains, so the message should name the struct's type.

In WriteFileVariable, after converting the value, I compute `have` as the converted length times the element size. When it exceeds `size`, the code clamps it to `size` and copies that many bytes. A char name[4] given "abcdefgh" therefore ends up holding "abcd" with no notice. I want an Error instead: "Could not write array because the dimensions have changed." Clamping quietly corrupts intent, and a longer value cannot be stored in place. The error has to stop the run before the memcpy, so nothing is cut or written. A shorter value still copies only its own bytes. A test should run a template declaring char name[4], then two scripts. "ab" must write in place. "abcdefgh" must return -2 with that exact error text and leave the bytes unchanged.

In ResolveTemplate, when a member is not found and the call is not quiet, I look up GetType(v->TypeIndex) and put its Name in the message. I fall back to an empty string if the type or its name is missing.